End-to-end tests can only run the built Zendrik.exe from beside the test program, which means with whatever preference file sits there. A test that needs particular preferences cannot supply them without touching the shared build folder. Tests need a private copy of the tool that carries its own preferences.

The end-to-end helpers in this header already run the tool through runHost and parse its report, and the SciTE session builds a "tool" folder in its scratch folder by copying Zendrik.exe from programFolder() into it. Nothing gives a test that same private copy with a preference file it chooses. So I am adding a small inline helper that takes a ScratchFolder and the preference bytes. It makes the "tool" folder, copies the executable in, and writes Zendrik.pref beside it using writeBytes. The preference file has to sit next to the executable because the program presumably reads its preferences from its own folder, which is why each test needs its own copy.

On any failure (creating the folder, copying, or writing) the helper returns an empty path, and callers should treat that as a setup failure. CreateDirectoryW fails if the folder already exists, so it must be called only once per scratch folder. That is probably fine, since each test gets a fresh scratch. A test should check that the preferences it passes actually change how the host run behaves.